On the mulx path of the box blur, some output values are probably never written in optimized builds. This shows up most likely at the last columns a row handles, where the running sums are not needed afterwards. The pairing loop in `BlurJob::PairBody` also reads the lower row's cursor before that cursor is ever set up. Both make the blur depend on what the optimizer does and on leftover stack contents, not on the input. The wanted outcome: every column's blurred value is stored on every build and optimization level, and the pair loop starts from a defined state.

`Recur` and `RecurTwo` step the running sums with an inline asm block built from `ZUMO_BLUR_CHANNEL`. Each channel multiplies, adds the entering pixel, subtracts the one leaving, and stores the new value through the `f` pointer. The blocks are plain `asm` with register outputs (the sums a0–a2, and b0–b2 in the two-row form, plus the scratch `n`/`nv`), and as far as the operand lists go nothing tells the compiler that they write memory. So the compiler may treat each block as a pure computation of its outputs. Where those outputs are dead, as after the final step of a row or when the loop is unrolled and the last sums are dropped, it can delete the whole block, stores included. That fits output that changes with inlining and optimization level.

My fix is to make both blocks `asm volatile`, so the compiler must keep them whether or not the sums are read later. I'll also extend the comment above the macro to say the statements are volatile because they store. A "memory" clobber or memory output operands would describe the effect more exactly. But a "memory" clobber would also force values out of registers around each step, and the comment stresses keeping the six running sums of two rows in registers with nothing but the multiply and one add between steps. Listing every stored slot as an operand is clumsy with these fixed offsets; the 768 stride is tied to a static_assert on `kRun`. volatile keeps the blocks as written and only forbids dropping or merging them. I should still check whether later code reads the stored values in a way the compiler could reorder before the asm; if it can, volatile is not enough there.

In `PairBody`, `Cursor lower;` leaves its members uninitialized, but the loop condition reads `lower.x0 < w` as soon as `upper.x0 < w` is false, and the lower row is only prepared once `lag` runs have passed. I'll value-initialize it with `Cursor lower{}` so that first read is defined. That fix only works if the zero state of `Cursor` is what the loop expects before preparation. With `x0` at 0 and `w` positive, the loop keeps running for the lower row, which seems intended. I should confirm that nothing else reads `lower` before it is prepared.

A test should blur an image whose width is not a multiple of `kRun`, at several radii, on a mulx-capable machine in an optimized build, and compare every output element, the last columns of each row especially, with a scalar reference. It should cover both the single-row and the paired-row paths, so `RecurTwo` and the `lag` logic are exercised.